Documents built by the lean parser differ from what callers expect of a normal DOM. An attribute with an empty value reports no child at all. A document with no XML declaration claims version "1.0" as if it had declared one. Its input encoding is never reported. Code that walks or compares these trees against the regular DOM trips over these gaps, so the lean tree should report these cases faithfully.

Today LeanAttr::getFirstChild hands back its embedded text_ only when the value is non-empty, so an attribute written as an empty string looks childless. LeanDocument::getXmlVersion substitutes a built-in "1.0" whenever xmlVersion_ is null, which makes "no declaration" indistinguishable from a declared 1.0. The input encoding only reaches the document through SetDeclaration, so it is probably set only when a declaration is actually seen. I want the attribute always to expose its one text child, even when that child has length zero. I want getXmlVersion to return xmlVersion_ as it stands, null included, so the header can define it inline and the "1.0" constant goes away. I also update both comments to match.

For the encoding, in LeanParser::startDocument I call SetDeclaration right away with null version and encoding, not standalone, and the reader manager's current encoding string. That fills in the input encoding for every document. I still need to check that a later real declaration overwrites version and encoding cleanly. Tests should pin down three things: an empty attribute yields a zero-length text first child, a declaration-free document returns a null version, and the input encoding is reported both with and without a declaration.